The effect window's tests cover sending, time-outs and the EFX type change, but several things the window must get right are not checked. Nothing confirms where the parameter controls sit when a type uses all twelve. Nothing confirms that undo and revert act only on the page shown, or that a type change clears only the second page's history. The HF damp step buttons could send a byte past either end of the range. A performance's EFX source list and the shifted send-level controls are also unchecked. I want each of these pinned down so that a regression shows up at once.

The effect window has two notebook pages, each with its own undo list exposed through PageUndoList. The existing tests cover choosing a type, the time-out box and the EFX source byte of a performance. They do not cover layout, how undo and revert behave across pages, the limits of the HF damp steppers, or what the performance-only panel looks like. I want one test for each, and I will extend the file's opening comment to name them.

For layout I pick the first entry in EfxTypes whose Params has twelve entries. I take the ports offline so the page follows the new type at once, then check six corner positions instead of all twelve. Positions 1 and 5 sit at left 8, at tops 8 and 236. Positions 6 and 10 sit at left 452 with the same tops. Positions 11 and 12 sit below the diagram at lefts 156 and 304, top 236. Every box is 141 by 51, visible, and parented to PanelEFX. A run-time control is either a TPanSlider that fills its own box or a field or list inside a panel, so a small helper returns the slider itself or the control's parent. That keeps the geometry check the same for every control kind.

The undo test is the subtle one. I start on Stereo Delay with the ports open and the instrument answering. I make two edits on the first page, Outputassign and Reverbtype, which are common bytes 25 and 39. On the second page, undo and revert must then be disabled, because the edits belong to page 0. I drag the level slider at position 11 and end the change, which gives page 1 one entry. Choosing the type again must clear page 1's list and leave page 0's two entries alone. The slider is rebuilt at that point, so I fetch ParamControl(11) again rather than reuse the old reference. Back on page 0, undo must send only the Reverbtype byte at 0x03000027 and leave one entry on each page.

Revert on page 0 with one edit left must still send the whole common block as a single data set at 0x03000000, built from patch.Common's data after the revert. Outputassign must return to its old value and page 0's undo must go dark. The second page's edit has to survive: byte 23 stays 80, and its revert button stays enabled when I switch back. This is the case most likely to break if revert ever clears both lists.

For HF damp, byte 42 at 0x0300002A, I set the byte to 17 and press Successivo. Nothing must be sent and nothing recorded, and Precedente then sends 16. At 0, after UpDateView(true), Precedente sends nothing and Successivo sends 1. The rhythm filter page probably gets the same end-stop check, so the two should behave alike.

For a performance with source byte 10, efxsource must hold 16 items with ItemIndex 10. The item at index 9 reads "9" and the one at index 10 reads "11". EfxReverbsendlevel and EfxChorusSendLevel sit at lefts 8 and 152 to make room for the source panel. In patch mode they sit at 78 and 222. Checking both modes in one test makes the difference between them explicit.